The adapter detection and programming declarations say too little about their contracts. Callers cannot tell when DetectInterface returns null, which thread may call it, how long it may block, or what line speed and state each probe leaves behind. Worse, draining pending input before a DL2 frame can run for thousands of bytes, so an adapter that never stops talking can stall detection for a long time. I want detection bounded even against such a line. I also want the header comments to state plainly the timings, outcomes and line state that callers rely on.

Today SendDL2Frame sets a 20 ms read time-out and then reads and discards single bytes while anything arrives. The loop stops at 4096 bytes. A port that has vanished reads nothing and ends the loop at once, which is fine. A line that keeps delivering bytes is different. At 2400 baud, 4096 bytes is well over ten seconds of throwing data away. That drain happens before every version request and 'S' frame, so detection inherits the stall. The cap was meant as a safety net, but it is set far above anything a real adapter sends in one answer.

I plan to lower the cap to 256 bytes and give that number a named constant next to the probes. At 2400 baud that is about a second. It is still many times the longest answer any adapter gives, so a normal leftover reply is always drained in full. I considered a time-based deadline instead, but a byte count keeps the loop as simple as it is now. With the 20 ms read time-out, a byte count also gives a predictable upper bound.

The rest of the work is the header. DetectInterface's comment should list every null case: the port is not open, no usable adapter answers, the DL2 is badly programmed, or a reprogram has been attempted. After a reprogram, the next detection finds the adapter anew. The comment should also say the function is main-thread only and give its rough cost: under a second with nothing attached, about two seconds for a DL1, plus a reprogram run if one happens. I still need to check these figures against the implementation and the probe time-outs before I write them down as promises.

IdentifyInterface should say what each probe is: 0x11 heard at 19200 baud, and 'H' echoed at 2400. It should say that the second pass follows StartDL2Application only when the first pass heard an echo. Version and Mode are filled only by a DL2's version answer, and the line is left at whatever speed the last probe set. StartDL2Application should mention its 50 ms pauses, that it reads nothing back, and that it leaves the line at 19200. ReadDL2Version should state that a good answer has 6 to 9 body bytes, and that on failure Mode is 0 and Version is left unchanged. SendDL2Frame should say that the 20 ms time-out stays in force afterwards, and give the new drain limit. SendDL2SFrame should note that it runs at 2400 baud. ReprogramInterface should describe its phases and their time limits: up to 25 s for a silent bootblock and 18 s per line. It should also say that the main thread waits on its message queue, that every outcome is shown and logged, and that the break is released on every path.

Related comments elsewhere should match. The updater's header should mention the 18 s wait per answer and when progress is reported. The bus thread's destructor comment should describe how SafeTerminate ends the thread.

For tests, I want a simulated DL2 that babbles without pause. Detection must come back within a bound rather than drain for many seconds. An end-to-end run of update-firmware with --yes should report "DL2 programmed.". A following check without --yes should then show 1130118 and no "not up to date" message. A DL1 simulation that collides on several transmissions in a row would also help to exercise the retry paths.